Our shared test sources are full of `#ifndef _WIN32` blocks, which makes them hard to read. Tests that only make sense on POSIX hosts should live apart from the cross-platform ones. Nothing may be lost: every check must still run on the hosts where it applies.

This program-home test file has one POSIX-only test, ThePerUserFolderFollowsXdgDataHome, wrapped in `#ifndef _WIN32`. It sets HOME to /home/ann and checks three cases of platform::PerUserProgramFolder. An absolute XDG_DATA_HOME gives /srv/data/vellumark/vuz. A relative one is ignored and falls back to /home/ann/.local/share/vellumark/kelvrin. An empty one gives the same fallback with vuz.

A runtime check such as common::platform::IsWindowsHost works where the test body compiles on both hosts, as in the HostFolder test. The pipe tests elsewhere cannot use it, because mkfifo from sys/stat.h does not exist on Windows. Those need a source built only on POSIX hosts. The XDG rules are a Linux convention, so I move this test into that same POSIX-only group rather than keep a lone guard here.

The move must keep all three environment cases and the nesting of the ScopedEnv scopes. The relative-path case in particular must still show that HOME wins when XDG_DATA_HOME is not absolute. I still need to check that the POSIX-only target builds on Linux and that it runs the test under its original name.